The history table has rigid columns today. Date and provider have fixed widths, and the original and new names split whatever space is left, so the user cannot widen a column that cuts off long file names. An empty table also gives no cue: when there is no history at all, or when the search matches nothing, the user sees a blank grid. Columns should be resizable by dragging, with the new name getting the leftover room, and the empty table should say why it is empty. The export control should also look and act like an ordinary push button.

Right now makeTable sets every header section to Fixed and stretches both OriginalColumn and NewColumn. Date is pinned at 110 px and provider at 80. So the user cannot drag any border, and the two name columns always share the spare width equally. I want every section Interactive and only NewColumn stretched, because the new name is usually the longest. OriginalColumn gets an initial width from the average character width. DateColumn gets the wider of 100 and the width of a long relative date string plus padding, so the date does not clip.

For the empty state I use the shared EmptyHint widget on the table. It shows the "history.empty" text and sets the table's accessible description. In updateCount it switches to "history.noMatch" whenever the model has rows. I assume EmptyHint hides itself once the view has rows, and I need to check that behaviour. I also swap the export QToolButton for a QPushButton with autoDefault off, so Return in the view does not trigger it. I need to check that QPushButton opens its menu on click once the menu is attached.

The test must pin down several things. OriginalColumn, DateColumn and ProviderColumn are Interactive, and NewColumn starts wider than OriginalColumn. The hint, found by its object name "emptyHint", is visible at first and matches the accessible description. It hides once a record is inserted, and it comes back with the no-match text after a search for "xyz". The existing export test has to look up a QPushButton instead of a QToolButton.